In the program settings, the user can't say how many backups are kept before each save or where they go. Backups are tied to saving, and a file that a sync tool has changed may now be overwritten. Users need to set the count, including none, and choose a folder. When the folder is empty, backups go to a "Sicherungen" folder beside the file. The OK button must store both values.

The settings data seems to have fields for the backup count and folder already, `sicherungen` and `sicherungsordner` on the settings struct, but the dialog has no control for them. The "Allgemein" page holds only the calculator radio group, which is handed to `Schalterseite`. `Auswahl()` copies colours, design and tab alignment back, never the backup values. Whatever the user had stays untouched, and there is no way to change it from the dialog.

I'll add a group to the Allgemein page. It holds a spin box for the count, range 0 to 999, where 0 shows as "keine". The starting value is clamped so an out-of-range stored number doesn't confuse the control. A line edit holds the folder, with a placeholder explaining that empty means beside the file. The rechner group and this group are stacked in a plain widget passed to `Schalterseite`, so that helper doesn't need a second slot. `Auswahl()` writes the spin value and the trimmed folder text. The header needs the two new member pointers. In the existing OK test I check that the count arrives as the default 10 with this test's settings. I then set 3, type a folder, and confirm both values land in the returned settings.